The standalone channel and gain tools leave their product-picture places empty or showing placeholder words, while the wizard shows the unit's drawing. The tools should show the same unit drawing in those places, so they look like the wizard and read as the same product.

Form7 currently draws the unit image itself by calling showPicture with the name "unit", a fixed 96 by 64 size and the label's existing text, which it includes from pages/pictures. The tool windows need exactly the same picture. If each of them copied that call, the name, size and fallback text would drift apart between the wizard and the tools. So I am moving the pictures code to app/pictures, where both the wizard pages and ToolWindow can reach it, and giving it one call, showUnitPicture(label). Form7 switches to that call. ToolWindow gets a showProductPictures helper that runs it over Image1 and Image2, and ChannelWindow and GainWindow call that helper right after setupUi.

I still need to check that the new call clears the label's placeholder text when it sets the pixmap, and that the drawing keeps its aspect ratio at whatever size the label has. A test for both tools should compare each label's pixmap with unit.svg rendered at that same size. It should also confirm that the pixmap is not blank and that no words are left on the label.